The fuzz harness for the form does not know about the oscilloscope's new time base. Its input never types into the time base box, and no input byte can click the buttons that step the time base up or down. The harness also keeps a fixed list of start values for boxes whose line is missing. That list is fixed in count and written with a decimal point only. I want inputs to cover the time base box and both of its buttons. A missing box should start at its usual value, written in the line's number format.

The first line of an input picks the number format. Each further byte clicks button (byte - '0') mod 256 mod 17 of kButtons, which puts Pausa at '@'. Lines 2 to 10 fill nine boxes. BoxInput gives missing boxes a hardcoded BoxTexts of "1", "1", "1", "1" and then zeros. The time base parameter starts at "0.2", and under a decimal comma that has to read "0,2". A literal in the struct cannot depend on the format chosen on line one, and it would also need editing every time a parameter is added. So I drop the initializer and leave texts empty. A missing line should then take its row's start value, written in the line's number format. The parsing code probably has to do that, and I need to check it.

The buttons grow from 17 to 19. BaseSubir takes '@', BaseBajar takes 'A', and Pausa moves to 'B'. kButtons has to hold them in that order, and the header comment must say so. Box lines now run from 2 to 11, the eleventh being the time base. Existing corpus inputs that used '@' will now step the time base instead of pausing. That is acceptable, but worth knowing. A test should check three things. A missing time base line loads as "0.2" with a point and "0,2" with a comma. Byte 'A' clicks BaseBajar. Byte 'B' still pauses.